When a scan is stopped, a bar download that is already running keeps going until it finishes, so stopping can hang for the length of a slow fetch. Stopping should interrupt an in-flight download within a fraction of a second, and nothing partial should be written to the store.

Today `ScanBarSource` takes the scan's `stop` flag and only checks it before starting a download. Once a download has begun, it runs to completion even if `stop` is set meanwhile. `PeriodLoad::Status::Stopped` is documented as "stopped before a download it needed". The need is to make the stop reach into a running download, so the download itself has to watch the same atomic flag. I will pass `stop` down into the download path, probably by polling it between chunks or via the transfer's progress callback, and abort when it flips. Cancellation that relies on closing the connection or waiting on a timeout would be slower and less predictable.

When the download aborts, the load reports `Stopped` rather than `Failed`, and no bars reach the `BarStore`. A half-fetched table must not be stored. I will update both doc comments to say this. Tests should set `stop` while a fake download is blocked. They should check that the call returns promptly, that the status is `Stopped`, and that the store is unchanged.